When a folder of sessions or classes is a link taken at the start, and that link's folder has since gone away or now leads elsewhere, Backup should refuse it the way a save, a restore or Delete All already do. It should give the same explanation and the same way out. Today it only lists the folder as a link among files that cannot be backed up. Delete All also should not mix that explanation into its list of files it could not delete. It should stand as whole sentences of its own.

Today, in backupFiles, any data folder other than the root that TakenFolders::kindAsReached reports as a link goes through refuse(). That puts "it is a link" into the refused list, which comes out as "These files cannot be backed up: …". So a taken link whose folder vanished or now points elsewhere never gets the refusal text from TakenFolders::refusalOf, the one that tells the user to make the folder reachable and restart. DelAllRecords has a similar problem. It appends the refusal sentences to the stayed list, and failNaming then seems to render that list as file items. I'll collect the linked folders separately and ask refusalOf for them. Only if it has nothing to say do they fall back to the plain "it is a link" item. The folder refusal comes first, then any file list, joined by spaces. In DelAllRecords I'll build the "could not be deleted" sentence from the deduplicated files and then add each folder refusal after it.

The existing test over FolderGone, PointedElsewhere and GoneAtTheStart should now include kBackup alongside save, restore and delete-all. It should also assert that the message never contains ": " followed by the link, meaning the link is never an item in a list. Leaving both folders' contents untouched is still checked. Data reached at no start is still skipped.